Sending a JPK file freezes the application. While the upload runs on the user-interface thread, the windows stop repainting and look hung, sometimes for a long time with large parts. The windows should keep redrawing during a send, though they need not accept input.

TKLSendJPK runs its HTTP work through fInitUploadSignedWrk, fPutBlobWrk and fFinishUploadWrk synchronously on the caller's thread, so nothing pumps the event loop until SendJPK returns. Moving the send to a worker thread would be cleaner, but the step callbacks and the whole calling code probably expect a blocking call on the GUI thread. The HTTP objects already accept a progress handler through HttpSBB().SetProgressHandler, so I give each of the three a handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the windows painting without re-entering user actions. The handler throttles itself to about every 100 ms through a shared QElapsedTimer. It does nothing if there is no application instance or if it is not on the application's thread. It always returns true, so it never cancels the transfer.

The test in TestKLJPK::SenderCarriesAJpkToTheGateway should show that queued events run during the send. A zero-delay QTimer::singleShot that sets a flag, posted before SendJPK and checked right after, pins that down. This assumes the test gateway actually drives the progress callbacks, which still needs a look.